The test helpers that build byte-level frames and capture files no longer compile cleanly with GCC 12 at -O3. The compiler raises false -Warray-bounds warnings on the small vector::insert calls that append a few literal bytes or a payload to a buffer. In a build that treats warnings as errors, this breaks the test build even though the code is correct. I want the frame builders, and the tests that splice bytes the same way, to build without these warnings. The bytes they produce must stay exactly the same.

Today the builders in this file assemble frames by mixing Be16 with direct calls to Bytes::insert. Some calls append a braced list of literal bytes, such as the IPv4 id/flags/TTL/protocol/checksum block, the addresses, the cooked-header address, and the interface index. Some append a count of copies of one value: the 0xAB UDP payload and the 32 zero bytes of IPv6 addresses. Others append another Bytes, the payload behind an Ethernet or cooked header. GCC 12 at -O3 inlines these inserts into short fixed-size buffers and then reports -Warray-bounds about them, even though the accesses are in range. This looks like the known false positive in that compiler rather than any real overrun.

Rewriting every call site with a local workaround would scatter the same oddity around the file. Instead, I'll add one small inline Put(Bytes&, const Bytes&) in the shared header next to the Bytes alias. It appends by calling push_back once per byte, and the header comment says why, so nobody "simplifies" it back into insert. Because it takes a const Bytes&, a braced initializer list converts to a temporary Bytes at the call site. The count-and-value form becomes Put(d, Bytes(payload, 0xAB)) and Put(p, Bytes(32, 0)). That costs one extra temporary, which is harmless in test code. I could use pragmas to suppress the warning, but they are compiler-specific and would hide real bounds bugs too.

Now that nothing in this file uses memcpy or related calls, the <cstring> include can go. I should confirm nothing else in the file still relies on it before dropping it. The link-layer test splices the tagged cooked payload with the same insert pattern, so it switches to Put as well, since it sits behind the same warning. Other tests may have similar inserts. A grep for insert on Bytes across the test tree is worth doing.

The main edge case is ordering and exact content. Put has to append in the same order insert did. The in-place writes in Ipv6Packet (p[23] = 1, p[39] = 2) still depend on the first 8 header bytes plus the 32 zero bytes being there. Zero-length payloads must still work, and iterating an empty Bytes appends nothing. Braced lists mixing hex and decimal literals like 64 and 17 must still narrow cleanly into uint8_t elements.

No new test is needed for the helper itself. The existing link-layer expectations already pin the offsets and lengths of the datagram behind each link header, such as 16, 20, 24, 26 and 40. So if they still pass, the datagrams still sit at the same offsets with the same lengths. The real check is a warning-free -O3 build under GCC 12.